The main window's status bar only notes the air balance, and only when it was chosen in the menu. A climate-chamber case opened from a file computes with a constant climate, but nothing in the main window shows this, so the user cannot tell why results differ. The status bar should name every mode that differs from the dryer's defaults, for example "Klima konstant, Luftbilanz korrigiert". It should show these after opening a case and be empty again after a new case.

Today the calculation-menu handler for the corrected air balance writes the text into `calculationMode_` itself, either "korrigierte Luftbilanz" or empty. `setRunOptions`, which I expect runs when a case is opened or a new one started, only updates the run control and the check mark. It never touches the label. So a case file with "klima = konstant" runs in constant climate and the status bar stays silent, because the main window has no control for that option. The label follows the one checkbox rather than the options actually in force.

Patching in another special case for climate would not hold up as more options come along. I'll instead derive the text from the run options themselves. A shared `optionsText` lists each option that differs from a reference (the defaults) by caption and word, joined with commas. A new `showRunOptions` sets the label from it, and both the menu handler and `setRunOptions` call it. Because the text is now built as caption then word, the balance reads "Luftbilanz korrigiert" instead of "korrigierte Luftbilanz", and the existing expectation changes to match. The test should write a copy of the saved corrected-balance case with "klima = konstant" appended, open it, and expect "Klima konstant, Luftbilanz korrigiert". It should then trigger "neu" and expect an empty label. That last step probably relies on the new case resetting the options through `setRunOptions`, which I still need to confirm.